Scans now show many small folders of one project, such as Python's bytecode folders, as a single gathered row. Reclaiming that row does not work as it should. The row itself is handed to the reclaim, when what has to move is each folder it stands for. Afterwards the row is not brought up to date to match what actually moved. Reclaiming a gathered row should move each of its folders. The row should then show only what is left, with its size and time matching that, and it should disappear once nothing is left.

Today `accept_request` looks each selected id up in the latest scan and pushes the found `ScanItem` into `request.items` as it is. For a gathering item that means the reclaim gets the summary row, not the folders. `ScanItem` now carries `parts`, and each part is meant to be an item of its own that a reclaim moves and a record names. So when the found item has non-empty `parts`, I put the parts into the request in its place, and leave ordinary items as they are. The reclaim code then never has to know about gathering.

After the reclaim, `commit_reclaim_outcome` collects the ids of successful records and drops scan items whose id is in that set. A gathering row's own id never appears in a record, because only its parts are moved. It would therefore stay unchanged, still counting folders that are already gone. I considered dropping the whole row whenever any part moved, but a partial failure would then hide folders that are still on disk. Instead, when the scan id still matches, I walk `scan.items`. For each item with parts, I remove the parts named in `moved` and recompute `size_bytes` as the sum of what remains. I recompute `last_modified_ms` as the maximum over the remaining parts that have one, left empty if none do. Rows left with no parts go into an `emptied` set, and the drop predicate removes ids in either set. A small helper, `keep_unmoved_parts`, holds the pruning logic.

Tests should pin several things. A request for a gathered row should contain its parts. After a partial success, the row should keep only the failed parts, with the correct size and latest time. A full success should remove the row entirely.